The Open and Save As commands call the Qt file dialogs directly, so automated tests cannot drive them. Any test reaching them would block on a modal dialog. The Save-changes prompt can already be answered from a test. The file dialogs need the same: a test should be able to supply the chosen path, or an empty path for cancel, without a window appearing.

Today OnFileOpen asks SaveModified first, then calls QFileDialog::getOpenFileName on the frame with kDocumentFilter, and opens the result if it is not empty. OnFileSaveAs builds a start path, either "Brelix" or the document's current path, calls QFileDialog::getSaveFileName, and on a non-empty path saves and, if the save succeeds, adds it to the recent list and signals RecentFilesChanged. The dialogs are static modal calls, so a test that reaches them hangs. The app already solves this for the save prompt: askSave is a std::function member whose default, set in the constructor, shows the QMessageBox. Tests replace it.

I'll follow that pattern and not add a virtual or an interface. There will be two public members, askOpenFileName taking nothing and askSaveFileName taking the start path, both returning a QString that is empty on cancel. The constructor gives them defaults that keep the current dialog calls, titles and filter. The save one gets the computed start, so a test can check that "Brelix" is offered for an unnamed document. The header needs the declarations and a comment. Tests should cover: cancel, meaning an empty string, does nothing; a chosen path opens the file; Save As records the path in recent files; a failed save returns false.